The pass search samples the satellite's elevation every 20 s, so a pass that rises and sets between two samples is never found. Grazing passes near the edge of visibility, such as a few-second ISS pass low on the horizon, drop out of the predictions even though a sky observer could see them. Every sunlit pass should be reported with its rise and set accurate to about a second, however short it is. A test should show this at latitudes where the pass shrinks to under one step.

Today find_passes steps forward by kSampleDays, or farther when elevation_and_skip says the horizon cannot be reached. It only notices a pass when one sample is below the horizon and the next is above, and it refines the crossing by bisection through refine. A pass whose whole time above the horizon falls between two samples leaves every sample below zero, so it is lost. I will keep the previous samples and their elevations. When a sample below the horizon is a local maximum, the horizon was reachable there, and no pass is under way, I run culmination between the two neighbouring samples. If that peak is above zero, I find its rise and set and add the pass.

I could simply shrink the sampling step. That multiplies propagations over long searches, and it still leaves a blind spot below the new step. Looking at a local maximum costs work only where a graze is possible. For the crossings I plan to replace bisection with false position using the Illinois step, since elevation is smooth and fewer propagations are needed. I must force the result to the end of the bracket that lies above the horizon, so the reported start and end are inside the pass. I must also keep each trial point away from the bracket ends. Edge cases are a pass cut off at jd_to, a peak that lands exactly on a sample, and the skip logic, which must not jump past a reachable maximum.

The test scans a day in 1 s steps for ISS 25544 from Cape Town's longitude, at latitudes moving south, where the 14:56 UT pass shrinks to a few seconds. It requires every sunlit pass to match a found pass within 1.5 s at both ends, at least three passes shorter than 20 s, and more than ten passes checked in total.